The import wizard now keeps its placement and both connection frames in saved settings. A connection string given on the command line should still win over what is restored, and a failure reading or writing those settings should appear in the usual error box.

Today main builds the data module and the form, and then, if a source or destination was given, feeds it to the frame's ReadConnectionString. Only after that does it call show. The form probably restores its frames from saved settings when it is shown. If so, that restore would overwrite the strings just read from the command line. So I call form.show() first and read the options after it. When an option is null, nothing is read, and the restored frame stays as it was.

The settings' save and restore errors happen on show and on close. Close runs inside app.exec, outside any code that holds the dialogs. I route them by setting TStorage::HookErrorHandler to wrap the message in an Exception and pass it to HandleException with dialogs. The lambda captures dialogs by reference, so I need to check that dialogs outlives exec. A test should start the wizard with saved settings and a --source string, and expect the frame to hold the given string.